Several benchmark programs each carry their own hand-written routine that forks a child, runs one measurement there, sends the result back through a pipe and reaps the child. The copies have drifted. Some record the child's peak resident size from wait4 and one does not, and their spelling and details differ. I want a single shared way to run a benchmark step in a child process, used by every benchmark, including this mail-conversion one. Peak memory should still be reported where a result has room for it, so a fix in one place reaches all of them.

Right now this benchmark's `in_child(bytes, paragraphs)` does two jobs. It forks, and in the child it builds the text mail, times `mail_to_note_html`, records CPU time and body size, and opens a scratch `Store` to time `store_mail_note`. It then writes the `Run` down a pipe and exits with 1 if the run failed and 0 if it worked. The parent reads the struct, calls `wait4` and puts `ru_maxrss` into `peak_kb`. The other benchmarks have near-identical copies of the fork, pipe and reap part. One of them uses plain `waitpid` and never takes a peak size. So the plumbing is repeated and has drifted.

My plan is to move the plumbing into the bench helpers header as a template, `bench::in_child(fn)`. It returns whatever `fn()` returns and static_asserts that the type is trivially copyable, since the struct travels as raw bytes. It fills `peak_kb` only when the result type has that member, and the `requires` check inside `if constexpr` handles that. Because it fills the field only when present, the `Measured` benchmark can use it even though that struct may not have the field. Some benchmarks had a fixed result type, and the copy in the export benchmark already took a lambda, but it was tied to `Run`. Only a generic version can serve all of them.

In this file I split the measurement out into `one(bytes, paragraphs)`, which does the same work the child used to do, unchanged. `main` then calls `bench::in_child([&]{ return one(...); })`. The `raw` mail string is still built inside the child, so its memory counts toward the child's peak as before. The other benchmarks switch to the shared helper the same way. The header needs sys/resource.h, sys/wait.h, unistd.h and type_traits. After this the local includes for fork and wait in this file are probably unused, which still needs a look.

The edge cases keep their old behaviour. If `pipe` fails the result is value-initialised with `ok` false. A short read marks the run not ok. The child's exit code still mirrors `ok`. A test should check that a run of this benchmark still reports a non-zero `peak_kb` and that `ok` goes through. It should also check that a result type without `peak_kb` still compiles and round-trips.